ReadArchive still has two ways of reading an archive's central directory. It can keep the whole directory in memory, or it can read it a piece at a time. Callers should get a single way that streams the directory, keeps only the entries and their names, and no longer holds every byte of it.

Today ArchiveInfo carries a directory buffer holding the bytes from cdStart to the end of the file. ReadArchive takes a keepDirectory flag that defaults to true, and in that case it fills the buffer. Otherwise it reads through a file-backed stream source. Zipper::ReadOld already passes false, so the kept bytes serve only whatever still relies on the default. That is the cost of two paths and a buffer the size of the directory. I'm dropping the flag and the directory member, so ReadArchive always reads piece by piece.

The stream class becomes a public DirectorySource that can be restarted from the start. The end-record lookup moves into a shared helper, so ReadArchive and a directory reader refuse the same archives before the first record. I still need to find every other caller that uses the default or touches info.directory, and move them to streaming or to rereading through the source. Tests should pin down that entries, names, comment and shift match what the old path produced. They should also check that a short read reports "cannot read the central directory" and that ZIP64 entries give ENG_E_TOO_LARGE.